Planning a message's modes gets slower and uses much more memory than it should as messages grow. Every time the planner finds a cheaper way to reach a mode, it records the mode change or shift straight away, along with a node closing the pending run. Most of those candidate states are beaten soon after, so the node store fills with entries nothing ever points to. Several mode changes from the same state also each record their own copy of the same closing run. The planner should produce exactly the same plans and costs while keeping far fewer nodes.

Each `State` in the planner holds a `cost`, a `head` into the `nodes` list (one shared store of action nodes, each linked back to a parent), a pending `run`, and, for Binary, a `ret` mode. Three places build a new state from an old one: the Route loop that relaxes `st[t]` from `st[s]`, the shift attempts in `tryShift`, and the Binary overflow when `n.run + w` would pass `kMaxBinaryRun`. Each of them calls `closed` to append a Run or BinaryRun node, then appends the Route or Shift node, and does this before anyone knows whether the new state will last. A later, cheaper relaxation of the same target drops it, but the nodes stay in the store. Within one step, `closed(st[s], ...)` also runs once for every target `t` that improves, so the same closing node is appended several times.

I want two changes. First, a new state keeps its action beside it, marked as not yet in the list. It goes into `nodes` only when something is built on that state, meaning when `closed` is called on it. Second, the node that closes a run is stored on the state after `closed` first makes it, and later mode changes from that state reuse it. Both need `closed` to take the state by non-const reference. I'll put the shared steps into a small helper that builds the successor, so the three call sites stay consistent. The other option would be to collect unreachable nodes once planning ends. That would still pay for every append and would not remove the duplicate closings.

The order of nodes matters. A stored action comes before the run that follows it, so `closed` must first write that action and only then close the run. The stored closing node is valid only while the run is unchanged. Every place that adds to `run` has to clear it: the plain extension of `next[m]`, and the Binary branch after `n.run += w`. In the overflow branch the fresh state would start with the default `ret`, so I must save the old `ret` and put it back after the new state is built. The Binary overflow cost stays the same: the old cost plus `cost[ret][Binary]`. If two copies of one state both later write their stored action, each gets its own node. That wastes a little space but does not change the plan.

Whatever reads the final plan from the end states probably calls `closed` to close the last run. It now also has to write any action still waiting on that state, and I still need to check that it goes through `closed` rather than reading `head` directly. Any other code that builds states or reads `head` needs the same look.

Tests should check that plans and costs match the current behaviour on a range of inputs. These should include messages with many mode changes from one point, shifts, Binary runs that cross the 32-unit extended length threshold, and runs longer than `kMaxBinaryRun`, where the return mode must survive the forced re-shift. A further check should confirm that the node count for a long mixed message drops clearly below what it is now.